Series registration defines several "add a point" script methods (AddXY, AddNullXY, AddBubble, AddArrow, AddGantt). Each repeats the same body: build a chart point, read numeric arguments into particular fields, read the label, sometimes the colour, then add the point to the series model and return its index. The copies differ only in which fields get filled and whether a colour follows the label, so they can drift apart and a new method means pasting yet another copy. I want one shared definition of this behaviour, with script-visible results exactly as they are now.

Right now registerSeriesClasses attaches a separate lambda to each point-adding method. AddXY sets p.x and p.y from arguments 0 and 1, the label from argument 2 and the colour from argument 3. AddNullXY does the same up to the label, then sets p.null to true and reads no colour. AddBubble adds radius as a third number. AddArrow fills x, y, x2, y2. AddGantt fills x, x2, y, in that order, with a label and no colour. Every one of them ends by calling self<ScriptSeries>(c.instance).model.add(p) and wrapping the index in Value::integer.

So the methods differ in three ways only: which point fields the leading numeric arguments go into, and in what order; whether a colour argument comes right after the label; and whether the point is flagged null. The label always follows the numbers directly. That makes the argument index of the label and colour fall out of the number of fields.

My plan is a small factory next to numberProperty that takes a vector of pointers-to-member of type double chart::ChartPoint::*, a withColour flag and a defaulted null flag, and returns a pascal::CallHandler. The lambda it returns captures those by value. It walks the fields with a running index, calling real(c, i++) for each, then text(c, i++) for the label, then colour(c.args[i]) when withColour is set, then assigns null and adds the point. I thought about a template over the field count, or a separate overload per arity, but a vector of member pointers is simpler, handles any arity, and the per-call cost of walking it is trivial next to script dispatch. A small variadic helper would also hide the fact that Gantt's field order (x, x2, y) is not the obvious one, whereas listing the members at each call site keeps the mapping visible beside the Pascal signature it has to match.

Edge cases. The field order in each call must match the declaration string exactly. For Gantt that means AStart goes to x, AEnd to x2 and AY to y, as today. Colour must only be read for signatures that declare it. AddNullXY and AddGantt have no colour parameter, and reading c.args past the end would be wrong, so both pass false. AddNullXY must still set null to true, and that is the only caller using the third parameter. The other methods leave null false. Today's lambdas, apart from AddNullXY's, never assign null, so this relies on a default-constructed ChartPoint having null false, which is probably the case but worth checking. I also need the returned lambda to convert to pascal::CallHandler, which the existing capture-less lambdas already do, so a capturing one should too if CallHandler is a std::function. That needs confirming.

Beyond this function nothing else needs to change. The loop that registers AddY, AddX and Add has its own handler, and I'm leaving it as it is. Inside registerSeriesClasses I'll alias chart::ChartPoint as P so the three series-specific registrations read compactly.

For tests, I want a script that calls each of the five methods with distinct values and then checks the stored points. x, y, x2, y2 and radius should land where each signature says, especially Gantt's x/x2/y order. Labels should match. Colours should be applied for AddXY, AddBubble and AddArrow, and the default 536870912 should be handled as before when the colour is omitted. AddNullXY should produce a null point, the others non-null, and every call should return the index that model.add reports.